The clear button (Command1) in the model library browser deletes every sample in the user's CSS library at once, with no warning. One misclick throws away all of the user's saved work. The button should first ask for confirmation and go ahead only if the user clearly answers yes.

Right now fModel::Command1_Click goes straight to detachGrid, then ModuleDataBase::ClearLibraryTable on "CSS", then 关闭数据库. Nothing stands between the click and the whole table being emptied. I want a question first, asked through Dialogs::current().message with ClearQuestion, the question icon and the NoYes buttons. Anything other than Answer::Yes returns before the grid is detached. That covers No, a closed box and a default press, so nothing changes unless the answer is explicitly yes. NoYes seems the right choice because it presumably puts No first as the safer default for something this destructive; that ordering still needs confirming in the Dialogs code. I go through the Dialogs seam and not QMessageBox directly so that tests can script the answer.

This affects the tests. The fake dialog's default answer for NoYes has to be No. The existing unusableFile test clicks Command1 and now needs a queued Yes, or its assertions that the file is left unchanged would pass for the wrong reason. clearButton should become data-driven over the possible answers: Yes, No, and the box closed without a button. It should check that only Yes empties the table, and that every other answer leaves the records and the grid untouched.